The purchase-approval email template builds its answer links (mailto: subject and body) from the raw values of the approver address, monitor, reference number, stage code and checksum. A value holding characters such as spaces, "&", "?" or "#" then produces a broken or altered link. The mail should supply link-ready copies of these values, so an approver's reply carries them exactly.

Right now the purchase mail sends only the display fields XMAIL_TO through XDETALLE. The template probably reuses those same values inside its mailto: links, and none of them is encoded there. A code, an address or the checksum can contain bytes that have a meaning in a URL, and those bytes break the link or change what the approver sends back. I don't want to encode the X* fields themselves, because they are also shown as text in the mail body. So I'll add separate LNK_* pairs next to them. These hold the recipient, the monitor email, the movimiento, the trimmed and uppercased stage code, and the checksum, each percent-encoded.

The encoder keeps ASCII letters, digits, "-", ".", "_", "~" and "@" as they are. Every other byte becomes %XX in uppercase hex. I keep "@" so addresses stay readable. Each byte is cast to unsigned char, so non-ASCII bytes encode correctly. The template still has to be changed to use the LNK_ fields, and I need to check that. In the test, the expected order of the pairs should grow by exactly these five names, added after XDETALLE.